In the filter module, the two filter stages run one after the other over the wet buffers. Each stage makes its own full pass over the left and right channels for every block. That means the audio gets walked twice, and the per-frame parameter glide work is split across two separate loops. I want both stages handled in a single pass over the block. The output and the filter state afterwards must be bit-for-bit identical to running the two stages in sequence, so existing sound does not change.

Right now `TovikInput::processFilterModule` copies the dry block into `wetLeft` and `wetRight` and then calls `stage1.processStereo` and `stage2.processStereo` on it. Each call gets its own per-frame cutoff and resonance targets. So every frame of both channels is read and written twice, and each stage does its own glide and coefficient work in its own loop.

I plan to add a static entry point on `StateVariableFilter` that takes both filters and both sets of targets, then feeds each frame through the first filter and straight into the second. I'll avoid adding a "chain" object or a stage list. A pairwise cascade matches the one caller that has exactly two stages, and it keeps the existing single-filter path untouched.

To keep per-sample work small, I'll split the block into runs of at most `runLength` frames. For each run, I compute every frame's coefficients up front through a `glideRun` helper that fills a `RunCoefficients` table. The sample loop then only reads coefficients from the table.

The hard constraint is exact equivalence. The glide for each filter has to advance over its own targets exactly as `processStereo` would. The per-frame math and its operation order must match so the floats come out identical. Both filters' internal state also has to end up the same as after two sequential calls.

Edge cases I need to cover:
- a block length that is not a multiple of `runLength`
- a zero-length block
- resonance targets that vary per frame

The test should pin all of this down. It will run copies of two filters sequentially through `processStereo` and run the originals through the cascade. The first filter gets a modulated cutoff and a constant resonance; the second gets both modulated. I'll use 700 frames, which is not a multiple of 64. The test then asserts exact equality on every frame of both channels. Finally, it calls `processSample` on the second filter afterwards to confirm its state matches the sequential copy.